The language-file test in MainFormTest writes a language file into the program's own directory. Test programs running at the same time share that directory and can pick up each other's file. The program-directory case should use a language no other test asks for, so parallel runs do not interfere.

Right now LanguageFilesRenameTheWindowTheListAndTheQuestions loops over three cases: OSDIR's lang directory, ULSPATH by major code, and the program's directory. Each case writes a brelvan language file, and all three use the QX_QY code. The first two go under FDir.Path(), which is per test. The third goes into HelperDir() and is recorded in FProgramDirFiles. That directory is shared by every test program running concurrently. So another test that runs under QX_QY at the same moment could find our brelvan_QX_QY.lng there and load it by accident. Or it could be racing our write and delete.

I'm giving the program-directory case its own language code. The program-directory case becomes brelvan_QP_QD.lng, and LANG is set to QP_QD through a ScopedEnv inside the loop. The other two keep QX_QY, because their files live in the private directory. Setting LANG per case means the environment the test previously set for QX_QY probably needs checking, so the inner ScopedEnv overrides it cleanly and restores it after each iteration. The test should still show that each location renames the window, the list and the questions.